At startup the daemon sets up its tunnel services and recovers the previous record before it opens its group-restricted control socket. The socket is made under a process-wide umask that keeps it closed until its group is set, so it should be made while the daemon is still single-threaded. Separately, the root-mode pppd runtime folder must no longer be the group-open socket folder.

Right now main builds the tunnel::Services (a BoundLauncher, the system dialer rooted at stateDir + "/ppp", the folders, hardened set true), installs them with tunnel::State().SetServices, and calls Recover on the record path. Only after that does it resolve the group, by name or as a number, and listen on options.socketPath. The socket is created under a process-wide umask that keeps it closed until its group is set. Since umask applies to the whole process, any thread alive at that point, probably started by the service setup or by Recover, could create files under the tight mask. Listening first, right after the group is resolved and before anything else starts, avoids that, and the comment should say so. The listen-failure path still returns 1 and now exits before any services are installed or recovery runs, which is fine.

The other part is the dialer: as root its runtimeDir is "/run/marevo", which is the socket's folder and open to the group, so pppd files must go to "/run/marevod/ppp". A test should check that the socket is bound before services are installed, and that the root runtime dir is not the socket folder.